The options dialog has no "Remember my settings" checkbox, so users cannot choose there whether their settings are kept. The main window also has no clean way to read or set the dialog's automatic frame timing choice, which should persist between showings.

Right now the dialog exposes only its widgets and the show and hide overrides. The main window has no way to put a remember flag into the dialog or read one back. The automatic frame timing box lives in the dialog, and the main window would otherwise have to reach into widget members to read it. I want a small public interface instead. A setter and getter for remember-settings let the main window show its current value before opening the dialog and read it back only after OK, so Cancel leaves its value alone. A matching pair for auto-timing lets the dialog stay the owner of that box's state across showings.

The new checkbox is one more member next to the OK and Cancel buttons, and it needs building and placing in BuildControls. Since the dialog now sizes itself to at least its minimum size hint, the extra row should not clip. I still need to check that showEvent and hideEvent do not reset either box. A test should cover set-then-get for both pairs, the value surviving a hide and show, and Cancel leaving the main window's remember flag unchanged.